The test support header for the quiet offscreen platform is laid out differently from the project's current formatting style. Other files use a wider line limit, blank lines between include groups, and one-line short statements. The header should match that style so that running the formatter over it gives no changes and diffs stay clean.

UseQuietOffscreenPlatform sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then installs a message handler that drops warnings starting with "This plugin does not support". Every other message goes to the saved standard handler, or to stderr through fprintf if there is none. The behaviour is fine. The problem is layout only: there is no blank line between the Qt includes and <cstdio>, the lambda is wrapped for a narrower column, and the if/else bodies share lines with their conditions. That no longer matches what the formatter produces elsewhere in the tests and platform code.

I will reformat rather than restructure. I'll add the blank line before <cstdio>, and break the assignment so the qInstallMessageHandler call starts on the next line. The early-return filter can sit on one line, and the if/else branches each get their own line. The logic, the static standardHandler, and the filtered prefix stay exactly the same. No new test is needed. The existing window tests that use this header should behave the same, and a formatter check over the file should report nothing.